The test hooks cannot yet exercise a coroutine that waits for the test mutex, takes it and lets it go again. Without one, a waiter on a held mutex cannot be driven through the awaitable bridge. That leaves cancellation, a closed loop and the bridge's cleanup untested against such a waiter.

The test module already exposes `aw_hold_mutex` and `test_mutex_locked`, each registered through a `PyMethodDef` plus a `Hook`. What it lacks is a plain waiter: a hook that only blocks on `test_mutex().lock()` and drops the guard once it has it. I am adding `aw_lock_mutex` in the same shape. It wraps the body in `kit::guard` and hands the coroutine to `kit::spawn_awaitable`. The guard is a local that goes out of scope at once. I am not reworking `aw_hold_mutex` for this, because its role as the holder must stay as it is.

The bridge now holds its state only weakly from the future's done callback. Delivery also drops the loop and future when the loop is closed. With this hook, tests can pin down that cancelling the Python future while the mutex is held aborts the native wait, leaving `test_mutex_locked()` false once the holder releases. A waiter left pending when its loop closes should not keep the loop or future alive.